Windowed searches handle patterns with a bounded read-ahead well. Patterns with endless repeats that can never cross a line break, such as `\w+`, `[a-z]+` or `.*` without DotAll, get no such help. After a first match inside a window, the walk's later calls there search the whole rest of the subject, so a walk over a long text can do far more work than its matches need. Such patterns should get the same kind of bounded cut, placed at line breaks. Results must stay identical to a whole-text search, including assertions and surrogate pairs near the cut.

Today `FirstWindow` does the following when the windowed search matches and `match.Start + 2 <= limit`. It records the window in the scan: `WindowLimit = limit`, `WindowEnd = 0`, plus the kept range. The walk's next calls that begin inside the window then search to that limit with no end cut. For a pattern whose `readAhead` is 0, nothing bounds how far an attempt may read, so that is the only correct choice today. Yet many such patterns are unbounded only in length along a line. `\w+`, `\d+`, `[ -~]+`, `\S*`, `\N+?` and non-DotAll `.*` all stop at the first line break. Patterns like `\w+\s\w+` cross at most one.

I want a second measure next to `PatternReadAhead`, called `PatternLineBreaks(pattern, dotAll)`. It returns how many line breaks past its start an attempt may read past, or -1 when there is no bound. It has to be conservative. Any class that can contain a break gives -1: `[^a]`, `[\x00-\x7f]`, `[\t-z]`, `\s+`, `\W+`, `\v+`, `\p{L}+`. So do DotAll `.` in any form, whether from the option, `(?s:...)` or an inline `(?s)` in a branch. Endlessly repeated groups that contain a break or a lookahead at one give -1, as do backreferences. Fixed repeats multiply, so `(?:\w+\n){3}` gives 3. `\R` counts as 2 because it can be `\r\n`. A large count such as `\n{17}` should also give -1 rather than a useless cut. `Impl` stores the result as `lineBreaks`. `Compile` computes it only when there is a windowed code and `readAhead` is 0, because a bounded read-ahead already gives a better cut.

In `FirstWindow` I place the cut the same way a bounded pattern's window would be placed. I start from `far = limit + min(kFarEnd, window)` and scan forward for `lineBreaks + 1` line breaks. The scan goes no further than `min(kLineSearch, window)` units, so a text without breaks costs a bounded amount, and I count that scan with `CountWork`. If enough breaks turn up, `WindowLimit` becomes `far` and `WindowEnd` becomes `at + kLineSlack`. The slack covers what an attempt can still read after its last break: a lookahead, `\Z`, `$`, or the second half of a surrogate pair. If the breaks do not turn up, or the cut would reach the subject end, the old uncut behaviour stays. I also move the first `CountWork(match.Start - start)` ahead of this block so the accounting reads in order.

`SearchKept` needs a look too. When `start >= subject.size()`, the call is not on the subject the window was kept for, so it should clear `KeptBy` rather than keep a stale window. Its other early-out conditions also need re-checking against the new cut.

Tests should cover four things. The first is a table of `PatternLineBreaks` results, covering both the bounded cases and every reason for -1. The second is a random grammar of line-bounded atoms over texts with every line ending: `\r\n`, `\n`, `\r`, U+2028, U+0085, form feed, pairs and lone surrogates. It checks that windowed walks with windows of 6, 12, 24 and 48 equal whole-text walks, and that more than a third of the drawn patterns are line-bounded. The third is a hand-built set of texts where a match begins just short of the place the cut is counted from (127 for a window of 64). There the attempt reads across the pattern's breaks and then through an assertion past the last one, with `\s\w+`, two breaks, `\Z` and a 21-unit lookahead. The fourth adds `\w+\s\S*` to the linear-work climb test, so the cut is shown to keep work linear.